The test sources are not laid out consistently. Include blocks are ordered by hand, so a test's own header sometimes sits first and sometimes elsewhere. Some assertion lines run far past the column limit, and trailing comments on neighbouring lines do not line up. Every file should read as if one formatter had been run over it, so that later edits produce small, reviewable changes instead of mixing layout churn with real work. This is a layout-only cleanup, and every test must keep the same meaning.

In this map-window test, "windows/view.h" is included first, ahead of the qt, status and test_game headers. That ordering is unlike the alphabetical runs seen elsewhere. Further down, the assertion for the never-seen cell behind the hero puts its long trailing comment on one line far wider than its neighbours. The EXPECT_NE and EXPECT_EQ lines for the rock and the hidden item have comments that don't align with each other. None of this is a bug, but it is exactly what a formatter in check mode would flag, so it belongs to a repository-wide pass.

I'm applying the formatter's rules rather than hand-tweaking them. The include moves into sorted position after "test_game.h". The long assertion breaks after its first argument, and the trailing comments on the rock and item lines line up in one column. The same pass touches the other test files in the same way, and a shared constants header too. There the ES enumeration, whose per-line comments carry meaning, is fenced with clang-format off and on so its hand layout survives. I prefer that over letting the tool reflow it.

The risk is reordering headers that depend on include order. This file's includes are independent project headers, so sorting them is probably fine, but the build has to confirm it. No expected colour, coordinate or comparison changes. The check is that the suite compiles and passes unchanged, and that a second formatter run is a no-op.